Archive entry titles containing characters like the Turkish dotted capital İ (as in "İSTANBUL") should come through intact when an archive file is decoded in blocks of any size, just like the CJK, Greek, emoji and euro text already covered. Such titles must not be garbled, shifted or truncated.

fileDecodedInBlocks builds a page with two entries through encodeAnsi, appends stray and partial byte sequences, and checks the parse across several blockBytes values. The titles mix CJK, Greek, accented Latin, an emoji and the euro sign, but nothing whose case mapping changes length. İ (U+0130) lowercases to two code points, so any case-insensitive tag search that lowercases the decoded buffer and reuses positions from the lowered text in the original probably shifts offsets after that character. Depending on the encoding behind encodeAnsi, it may also take a multi-byte sequence that can straddle a block boundary. How the parser matches text still needs a look, and it should be fixed there rather than by avoiding such characters in the test.

The test only needs the second entry's title extended to "ÄÖ ΣΑ 中文 İSTANBUL". Every block size then runs it, and the expected entry data built from the same title must match exactly after decoding. The trailing garbage bytes and the third link stay as they are. The parse must keep the full uppercase title and not drop or misalign the entries that follow it.